In the EditTabPanel test that checks each control's look, the assertion is clumsy. It builds an `expectedLook` pointer that is null for red controls and never used in that branch, then splits into two differently shaped checks. The test should state the rule once, plainly, so readers and future edits don't misread it.

The test classifies a control as "red" when its kind is levelKnob, modulationAmount or depthKnob. It then computes `expectedLook`: nullptr for red controls, the window's look otherwise. Only the non-red branch uses it, comparing the icon's LookAndFeel against it with EXPECT_EQ. The red branch ignores it and asserts with EXPECT_NE that the icon's look is not the window's. So the null pointer is dead weight, and the if/else hides that both branches check one fact: whether the icon draws with `window->getLook()`.

I'll fold this into one EXPECT_EQ comparing "icon look equals window look" against `! red`, with a short comment that red-pointer controls use the tab's own look and the others use the window's. The strength of the test stays the same. Non-red controls must still point at the window's look, and red ones must still differ from it. The check stays inside the loop over every control, and the parent and bounds checks that follow remain untouched.